Several things about the shared office catalogue on the server behave badly.

- Check-outs, releases, takeovers and off-site trips reach the audit trail only when they go through the usual functions. Anything else that touches a hold leaves no record, including deleting an installation that someone holds.
- Checking out an installation that does not exist gives a vague failure.
- Other refusals from the server show up as generic SQL errors.
- A wrong or missing password is reported as "server unreachable".
- Reopening the store replaces the shared-catalogue object that parts of the program still hold.
- The migration refusal can name the wrong user.

Today each hold-changing function writes its own audit entry. velmora_check_out writes 'blocco' on a fresh insert and on a takeover. velmora_release and the operator-side release write 'sblocco'. The off-site function writes 'fuori_sede'. Any change to the checkouts table that bypasses these functions goes unrecorded, such as an administrator's direct statement or the row going away when its installation is deleted. I want the record tied to the table itself. An AFTER INSERT OR UPDATE OR DELETE trigger on checkouts, running as definer, does this. It writes 'blocco' on insert and 'sblocco' on delete, with the old operator and computer. On update it writes 'blocco' with 'subentro_a' and the previous computer when the operator or computer changes. Otherwise it writes 'fuori_sede' only when off_site turns from false to true.

Heartbeat-only updates match neither update condition, so the heartbeat refresh stays silent. That matters because velmora_heartbeat touches many rows. A takeover also resets off_site to false, but the operator/computer branch is checked first, so it is logged as a takeover. With the trigger in place, the explicit velmora_audit_write calls in the functions have to go, or every event is logged twice. The release and off-site functions then reduce to returning FOUND.

The off-site entry now records the row's computer rather than velmora_computer(). That is probably the same machine in practice, but it is worth knowing. For an installation's deletion, I delete its checkout inside the existing installation trigger, right after the 'eliminazione' entry. That way the hold's end shows up as a 'sblocco' after it. How the checkouts foreign key is declared still needs a look, to be sure nothing else removes the row first.

velmora_check_out currently inserts straight away. For an unknown key, that fails on whatever constraint the table has, or quietly creates a hold on nothing. I check existence first and raise P0002 with a message naming the key. On the client, the check-out path only distinguishes serverRefused from everything else, and everything else goes through sqlFailed. I keep sqlFailed for connection-class states, 08 and 57, since those mean the session is gone. Any other SQLSTATE becomes a failure carrying the first line of the server's own text. P0002 maps to NotFound and the rest to Refused, so the person reads what the server actually said.

In connect(), any open() failure is reported as Unreachable. For Postgres, I recognise libpq's "password authentication failed" and "no password supplied" texts and report Refused with a message naming the archive and operator. The network is fine there; the person needs to retype credentials. The message must not include the password. For refuseMigration, I ask the server for current_user and fall back to address_.user. The address may not carry a user at all when it comes from the environment, so the fallback alone could show an empty or misleading name.

open() currently resets team_ and builds a new PgTeamCatalogue every time. A reopen after a conflict therefore leaves dangling pointers in whatever grabbed team() earlier. I keep one object for the store's life, created on the first successful Postgres open. team() returns it only while open_ is true, so a failed reopen still hides it.

Tests should cover several points. A reopened store returns the same team() pointer. A wrong password gives Refused, with a message containing the operator's name but not the password. No password at all, for example with PGPASSFILE pointed nowhere, is also Refused. Checking out a missing key yields NotFound. Direct deletes and installation deletions leave 'sblocco' entries, and an ordinary check-out or release still leaves exactly one entry.